Each of the screenshot tools (reports, preferences, templates editor, submission) carries its own copy of the same startup and capture code. Each one applies the "Flat dark" skin, waits for the window to settle, grabs the screen area around the window with a margin, saves it, and exits with a status. Because the copies are repeated, they can drift apart and every fix has to be made four times. I want the tools to share this behaviour while producing the same pictures and exit codes as today.

In the reports screenshot tool, main sets QRovaneStyle, loads skins from an empty QTemporaryDir, chooses "Flat dark" and applies its style sheet. After showing the chosen view it schedules a 900 ms single-shot timer that grabs the window's frameGeometry widened by 16 pixels on each side from the primary screen. It saves the result to the output path, quits the app, and returns 0 on a successful save and 1 otherwise. The prefs tool has the same code with a 16-pixel margin. The templates editor and submission tools use 20. Those two also each carry a private skeleton-loading helper, and the two helpers differ in whether they rename the template and in whether the file name is passed in or built from the name plus ".py".

I'll move the skin setup and the delayed grab into shared screenshot helpers. They'll take the app, the widget, the delay, the margin and the output path as parameters, so each tool keeps its current 900 ms delay and its own margin. The prefs tool needs the skin list and the current skin afterwards, so the skin helper should return the current skin and optionally fill a caller's list. The skins are parented to the app, so they probably stay alive once the temporary directory is gone, but I should check that. The reports file then no longer needs QRovaneStyle, SkinStore, skin.h, QPixmap, QScreen, QTemporaryDir or QTimer. A check should confirm that each tool still writes a PNG of the same area and returns 1 when the save fails.